A board named on the command line opens at start-up, but it does not reliably show up in Recent Boards the way a board opened from the menu does. It should join Recent Boards once the window is up, without writing settings before the first paint, so the list matches what the user actually opened.

Today main calls OpenBoardFile for the positional argument right after show(). That path goes through formOpen_->OpenBoardPath and then RememberBoard, so the recent-boards list, and probably the settings behind it, is written before the first paint. FinishStartUp, which runs after TAfterFirstPaint, later calls recentMenu_->Sync(). I want the board itself to open immediately, as now. Only the remembering should wait for FinishStartUp, because writing the settings waits on the disk. A separate entry point that opens the board and stores the path in a member, startBoard_, lets FinishStartUp add it with TRecentBoards::Add and clear it just before Sync. I'm not adding a flag to OpenBoardFile, because Open File, drops and Recent Boards should keep remembering at once.

There are edge cases. If the open fails, nothing is stored, so nothing is added. If no path was given, the empty check skips the add. The test opens Old.BRD through the new entry point and checks that BoardFileName is "Old". After FinishStartUp it checks that TRecentBoards::Files() is non-empty and that its front ends with "/Old.BRD". The existing checks on conversion and the single damaged-board report stay as they are.